Dialogs and sheets that keep themselves on screen queue a separate deferred refit for every show, resize, screen change, layout request or frame move. A burst of these events therefore runs the same fit several times in a row. Each dialog should instead settle once per burst. Separately, dialogs and popovers each pick "the first control that takes the keyboard" with slightly different rules. A popover can hand focus to a control inside a hidden container. The two should agree on one rule, and that rule must give the right answer even before the window has first shown.

Today `Keeper` watches its dialog and, on Show, on Resize or ScreenChangeInternal while visible, and on a Move that changed the frame margins, calls `QTimer::singleShot(0, this, &Keeper::fit)`. `Follower` in the sheet code does the same on LayoutRequest, Show and the sheet's Resize. Nothing merges these calls. A show that also resizes, or a layout pass that fires several requests, queues one zero-delay timer per event, and `fit()` then runs once per timer. `fit()` can itself resize the window, which raises more Resize events, so the repeats feed on each other. The result is redundant work and possible visible jitter.

I want a single deferred fit per burst. Each class then holds a `std::function` built by a small helper in OncePerTurn.h, owned by the object as its context. Calling it any number of times within one event-loop turn schedules the fit only once. I prefer this to a hand-written pending flag in each class, because both `Keeper` and `Follower` need exactly the same behaviour and a flag would be duplicated. `m_fitLater` is declared last, so the constructor's initialiser order matches the declaration order. The lambda captures `this`, and because the helper is handed the object as its owner, a fit still pending when the object goes away should probably be dropped. I still need to confirm that in the helper.

The second issue is the first-control search. `Keeper`'s version walks the focus chain and requires `isVisible()`. That is false for every child until the dialog itself is shown, so it only works from within `fit()`. PopoverPlace searches before calling `popover->show()`, so it used `!isHidden()` instead. That accepts a child whose own flag is clear even when a parent container is hidden. It also skips scroll areas so focus lands on a control inside one. I am moving a single `DialogFit::firstControl(top, skipScrollAreas)` into the public namespace, using `isVisibleTo(top)`. That is correct both before and after `top` shows, and it respects hidden ancestors. PopoverPlace calls it with `skipScrollAreas` set. Inside the dialog code, the old private helper becomes `keyboardControl`: it still prefers a visible, enabled default button, and otherwise defers to the shared function. The header gets a comment stating the contract.

Edge cases I need to keep in mind. The default-button check still uses `isVisible()`, which is fine because `keyboardControl` runs only from `fit()` after the dialog is visible. When nothing qualifies, the function returns null, and both callers already guard against null. In the popover case, the change from `isHidden` to `isVisibleTo` deliberately changes which widget gets focus when the first candidate sits in a hidden container. The QTimer includes go away and QAbstractScrollArea moves into the dialog code.

Tests should pin down several things. A burst of resizes on a shown dialog, and several layout requests on a sheet, should each produce one fit per turn. The dialog should still end up inside the screen's free area after the burst. A dialog with a default button should still focus that button. A popover whose first focusable child sits in a hidden frame should focus the next visible control, and a popover whose first focusable child is a scroll area should focus a control inside it rather than the scroll area.